Output pictures written at 150 % from the largest allowed sources exceed the decoder's 64-million-pixel limit, so their preview boxes cannot show them, and previews currently read pictures at full size, which costs a lot of memory. Previews should work for these outputs, read a reduced copy, and still report the picture's true size for the size captions. Bitmaps should stop going through Qt's reader.

Right now `PictureDecoder::decode` returns a `Result` holding a `QImage` and an error string, with one ceiling, `kMaxPixels`, for everything. JPEGs go to `JpegReader`; everything else, bitmaps included, goes to Qt. Bitmaps get a hand-written header check first because Qt's bitmap reader accepts a truncated file and fills the missing rows with whatever memory held. Previews use this same path, so a 150 % output of a maximum-size source (2.25 times the pixels) is refused as too large. A preview that did get through would also hold the whole picture. I want a preview entry that allows more pixels, 4 × `kMaxPixels`, which covers that case with room to spare. It should take a `fitPixels` target, never decode the full image above that target, and return the full size separately.

`JpegReader::decode` now takes `fitPixels` and a `fullSize` pointer, and it can scale during decompression. So I'll route `decode` and `decodePreview` through one private `read` that carries both limits, so the two entry points don't drift apart. Bitmaps move to the resizer's own `BmpReader`, which replaces the header-check workaround. The return type becomes `common::Outcome` with an out-parameter image, matching the readers and the bitmap writer. Every caller of `Result` needs updating. Tests should check three things. First, `decode` still refuses a picture above `kMaxPixels`. Second, `decodePreview` reads such a picture reduced, stays within `fitPixels`, and reports the exact `fullSize`. Third, a short bitmap still fails with a reason.